Every call to `TPDFPicasso::DrawCoverage` allocates a fresh row buffer as wide as the coverage, even when nothing is clipped. Text draws many small coverages, one per glyph, so this allocation churn is pure overhead. Painting output must stay exactly the same.

Today `DrawCoverage` builds a local `std::vector<uint8_t>` of `coverage.Width` bytes on every call, then walks the coverage rows. The row buffer only matters when the coverage has to be combined with a clip. Without a clip the allocation is wasted, and glyph drawing pays it over and over. I'll keep one buffer in `Impl`, called `Row`, next to the other paint state, and bind a reference to it. I'll resize it only when `impl_->Clip` is set. I could instead hoist a buffer to the caller or use a fixed stack array, but coverage widths vary and the picasso already owns its per-draw state, so a member fits best.

Edge cases: `resize` keeps capacity, so after a wide glyph the buffer stays large. That is fine. Reused contents are stale, though, so the clipped path must write every byte of a row before it reads any. I still need to confirm that, and that the unclipped path never touches `row`. Tests should mix clipped and unclipped draws of varying widths, including a wide coverage followed by a narrow one, and expect pixels identical to fresh-buffer output.